The store test file for the program editor writes its fixture files with its own inline file code, while other tests already share a common byte-file helper. The case where a controller drops the second byte of a field also sits in a separate, hand-written test that repeats most of the table-driven store test. Fold that case into the table, use the shared helper for fixtures, and have every row check that the "changed" flag matches whether the buffer really changed and that the channel is opened and closed exactly when live. Stronger checks, less duplication.

Today writeProgram and writePattern each build a byte array, open a QFile for writing and compare the written count with the data size, returning the path or an empty string. That is the same job the shared TestBytes::writeFile already does for other test files, which use it directly in their checks. Calling it here lets both fixture writers shrink to one line, and any directory handling it does (it probably creates the parent path) comes along for free. I need to make sure this file includes the helper's header; QFile may then no longer be needed.

The bigger duplication is dropBetweenBytes. It loads a live program, sets the Recorder's failAt to 2, enters "300" in group 0, index 0 on row 2, and checks the refusal message, that bytes 10 and 11 read "10=0 11=1", that changed() is true and that the log ends with "close 13". Every part of that is what store does for its rows, except that store has no way to make the Recorder refuse a send and checks neither changed() nor the closing entry. So I add an int column to store_data, meaning the send that is refused, counted from 1, with 0 for none, and pass it to rec.failAt. All existing rows get 0 and the drop case becomes one more row with the expected sends "2:11:1" and "2:10:44", bytes "10=0 11=1", the message "参数设置失败, 请重试 !" and 2. The sends column still records both attempted sends, as the Recorder presumably logs the refused one too; that needs a look before I trust it.

For changed(), writing a per-row expected flag would be one more column to keep in step. A cleaner invariant: take a copy of s.buffer() right after load, and at the end require changed() to equal whether the buffer now differs from it. For the drop row this reproduces the old QVERIFY, since byte 11 became 1. For rows that only report an error, the buffer is untouched and changed() must be false. For "another job's file", which is not live, bytes are still stored and changed() must be true. That covers every row with one line.

The log check widens from "the first entry is open 13 exactly when live" to "the first is open 13 and the last is close 13, exactly when live". The rows that store without sending, or refuse the input, are still live, so this asserts that the channel is closed again even when nothing is sent or an error is reported. One edge to mind: on the non-live row the log is probably empty, and QStringList::last() on an empty list is an assertion failure. Because value(0) is checked first and && short-circuits, last() is only reached when an entry exists, so the order of the two operands matters and I keep it.

Nothing in the production code needs to change for this; it is purely the test's shape. The comment about the drop moves with the row, kept next to it in the data function so the reason the first byte stays stored remains explained.

What the test must pin down afterwards: each row's sends in order, the affected byte values, the returned message, that changed() tracks a real buffer difference, including after a partial write, and that a live session both opens and closes channel 13 while a non-live one does not.